The withdrawal code reads the farm's timezone by querying the farms table itself. That repeats the farm module's job and ties the health code to how farms are stored. The farm timezone lookup should live in one place owned by the farm code, with every caller going through it and behaving exactly as before.

In this file, the free function farmZone does its own SELECT of timezone from farms by id. It returns the string when the column holds a string and an empty string otherwise, or when no row matches. The WithdrawalService constructor uses it to build time_. Other services in this effort are also dropping raw queries into tables they don't own. The sections lookup now goes through farm::farmSections, and the animal counts through herd::countOnFarm. So the timezone read belongs in the farm service as well.

I'm keeping the local farmZone signature and having it forward to farm::farmZone, which means I only need to add the farm_service.h include. Callers in this file stay as they are. The farm version should keep the same empty-string fallback for a missing farm or a non-string timezone. A test should pin down that fallback and a normal zone.